The pattern file reader and writer each report their results in their own shape. Reads carry a seven-way status; writes carry a written flag, a message and a separate reason string, and the safe file writer underneath already uses yet another result. Callers have to handle each one differently, although all they really need is whether it worked, what kind of failure it was (too large, missing, not a regular file, bad contents) and the message to show. I want reading and saving pattern files to report results the same way the rest of the file code does, with all current message texts kept.

Today `readPatternFile` and `readPatternText`, and every helper under them (`measurePatterns`, `buildRecords`, `adopt`, `tooLarge`, `noPattern`), return a `ReadResult`, and `HeaderTally::count` returns an optional one. That result holds a `ReadStatus` (Ok, NotFound, BadHead, NoPattern, BadSize, TooLarge, NotRegularFile) and a `Message`. `writePatternFile` returns a `WriteResult` with `written`, `message` and `reason`. It builds this by unpacking the `WriteOutcome` from `writeFileSafely`, copying `outcome.reason()` into a separate field and wrapping its own "file open error !" message around it.

The file commands show the cost. `save` and `saveAs` each test `written`, show the message and return false. `readWithRetry` checks the read status in a different way. For the read statuses, only NotFound and TooLarge change what a caller does: TooLarge may be turned into a not-found prompt, and only NotFound gets a Retry. BadHead, NoPattern and BadSize lead to the same handling. They differ only in message text, and the message already carries that text.

So I'll move both paths onto the shared `Outcome` from base/outcome.h, using its `Failure` values. Oversized files stay `Failure::TooLarge`. Open failures stay `NotFound`, and directories and the like stay `NotRegularFile`. The three content errors fold into `Failure::BadContent`. The second field of `Outcome` gets 0 everywhere here. I read it as some numeric detail that the writer may fill in, but these reader failures have nothing to put there; its exact meaning is worth a quick look. For the write, I'll keep the `Outcome` that `writeFileSafely` returns and only replace its `message` with the path-naming "file open error !" text. That keeps whatever failure kind and detail the safe writer recorded, rather than copying a reason string into a parallel field. I could keep `ReadStatus` and map it onto `Outcome` at the outer edge, or keep `WriteResult` with its reason, but either way there would still be two shapes, which is exactly what I want to get rid of.

Some things have to stay the same. Success must still be a default-constructed result that reports `ok()`, because `adopt` and the end of `writePatternFile` return `{}`. In `readPatternFile` the order of checks stays as it is: `grewTooLarge` comes before `failed`, and `fileStamp` is only set on success. On a failed write, `modifiedFlag` and `fileStamp` stay untouched. In `readWithRetry`, the TooLarge-as-missing rewrite becomes a `Failure::NotFound` outcome with the same not-found message, and the Retry check compares `failure` against `Failure::NotFound`.

In the header I'll drop `ReadStatus`, `ReadResult` and `WriteResult`, include base/outcome.h, and retype the three declarations. In the file commands, `save` and `saveAs` can use the shared `failed(...)` helper instead of showing the message by hand. I expect it to show the outcome's message to the user, but I need to confirm that before relying on it. Any other code that reads `.status`, `.written` or `.reason` from these results needs a search and an update.

The tests should pin down several things. A bad signature, a file with no header line, and a side out of range must all report `Failure::BadContent` with their existing messages and captions, and must leave the document's store unchanged. A failed write must report not ok, keep its "<path>\nfile open error !" text and "Open error" caption, and leave `modifiedFlag` set. A round trip must report ok and clear the flag. The retry path with `tooLargeAsMissing` should also be covered so the TooLarge-to-NotFound rewrite keeps offering Retry.